The randomized harness that compares the plain and fast synthesis paths names its struct fields in camelCase (fOut, sweepPositions, noiseMax, worstSineError, byKind, squareByBand, afterADay and so on). The rest of the project is moving to snake_case for plain data members, and the unit tests and synthesis headers are being brought over at the same time. This harness should follow the same convention so that one field reads the same everywhere. Behaviour must not change: the same cases drawn, the same comparisons, and the same report text.

This harness draws random cases (TCase), runs each one through GenerateBlock with the fast path off and then on (Make), and collects the samples, the running times, the sweep positions and the noise extremes into a TResult. Compare checks the two runs against each other and adds up counts in a TTotals, which Report prints. Several fields of these three structs use camelCase: fOut, sweepPositions, noiseMax, noiseMin, sineSamples, worstSineError, byKind, squareByBand, afterADay and afterAYear. Fields such as kind, frequency, start, fn, fw and samples are single lowercase words and already fit.

The companion unit test has its own TCase and TRun with the same fields under the same camelCase names. It is being renamed to f_out, sweep_positions, noise_max and noise_min. The noise test's scripted draws, the band-mix struct (w_first, w_second) and the catalogue's keeps_time are moving to snake_case as well. If this harness kept its old spelling, the same concept would have two names across files that sit next to each other. That is why I'm renaming here too rather than leaving it for later. The rule I'm applying covers struct data members only. The mutable generator globals that the harness writes and reads (F_Out, Swip_Fn, Swip_Pos, Noise_Max, Noise_Min, Sample_Rate) are shared with the generator itself. They stay as they are and are out of scope for this pass.

The renames are mechanical but touch many places. DrawCase assigns and rounds f_out, and in half of the square-wave cases it overrides f_out with a value from 0 to 7800 Hz. Make passes f_out into F_Out and records sweep_positions and the noise extremes. Describe prints f_out. MakeDirect hands f_out to FastMeanderBlock. Compare builds its equality test from times, sweep_positions, noise_max and noise_min, and it fills sine_samples, by_kind, square_by_band (through BandRow of f_out), after_a_day and after_a_year. Probe updates worst_sine_error. Report walks by_kind and square_by_band and prints the rest.

The main hazard is in Report's long printf, where many arguments line up with format specifiers. I must keep the order exactly as it is and change only the member names. The sine_samples ternary becomes longer and will need rewrapping, probably by the project's formatter. Rewrapping is fine, but it must not regroup the ternary: a zero count still gives 0.0. The format strings themselves stay word for word, including "F_Out" in Describe and the band-row and day/year lines. Anyone who reads or compares the harness output sees no difference.

I'm choosing a straight rename over other options. Aliasing the old names, or wrapping the fields in accessors, would keep two spellings alive and defeat the purpose. Sharing one TCase between the harness and the unit test is tempting, since the two are nearly identical. But that restructuring is separate from naming consistency, and the two structs differ already: this one has default kind, frequency and amplitude values. Local variables in other files, such as wFirst in MeanderRows, are not struct members, so I leave them alone here too.

No new test is needed, because nothing observable changes. What pins this down is that the harness and the renamed unit test still compile, which means no stale reference to an old field survives. The fast-synthesis unit test should still pass unchanged. A short harness run with a fixed seed should produce the same report as before the rename, with the same cases, samples, mismatches, probes and worst sine error.